The table-driven scene tests build a fresh Driver for every case, so each case runs on a brand-new engine. A real game does not work that way. One engine lives through many location changes, and bugs where state leaks from one visit or case into the next stay hidden. The tests for the sponge location, and the matching ones for the other scenes, should run all their cases on one engine, as one game would. Each case should still start from clean play-state so the cases stay independent in intent.

Right now each loop in these tests, such as EntersFacingTheWayItCameFrom, ExitsLeaveOnAClickWithNothingInHand, HoverShowsEachAreasLabelAndCursor and the colorwell one, constructs Driver d(kData) inside the for loop. Every case gets a fresh engine, its data loaded from scratch and all internal state new. That proves each case works once in isolation. It proves nothing about reentering a location after another run on the same engine, and that reentry is exactly what happens in play.

I move the Driver out of the loop so that one engine serves all the cases. At the top of each iteration I reset only d.St().Playstate to a default-constructed value. That keeps the game-progress flags the cases depend on, like WellUsed, PrevLoc and whatever begun() sets up, from carrying over. Anything else the engine holds then persists across cases: Control, the context's orientation, and probably cached location state. Carrying that over is the point of the change. I don't reset Control. Each case that cares sets what it needs, for example SetOrient(-30, 10) in the entry test or WellUsed after begun(). Whether begun() copes with an engine that already ran a location still needs a look. If a case now fails only in second or later position, that is a real reentry bug to fix in the engine, not a reason to reset more.

The same pattern goes into the toweroof and cave tests, with the same comment, so the suites stay consistent. The tests then pin down that the expected labels, cursors, exits, facing and speech sequences hold on every pass, in the order the cases are listed.